The sources do not follow our formatting conventions. Include blocks are not sorted: in this shell test, "widgets/translate.h" sits in the middle of the block and "globals/globals.h" sits at the end. Many lines run past the column limit, including one-line helper functions, long QStringList literals in QCOMPARE calls, and comments. The same problems show up in other sources and tests. The code should look as if the project's formatter had been run over it, so diffs stay small and reviews stop snagging on layout. Behaviour and test expectations must not change.

This menu and tree test for the main frame works, but its layout is out of line with the rest of the tree. In the include block, "globals/globals.h" comes after "shell_fixture.h", and "widgets/translate.h" is wedged between the shell headers and the fixture. The formatter's sorted order puts globals right after "core/state.h" and translate last. The Probe helper in the anonymous namespace is one long line. Several QCOMPARE calls build QStringList literals that overflow the limit, and one comment about single clicks on channel nodes does too.

The cause is simple: this file and its siblings do not match the formatter's output. Judging by where the reflowed lines break, the limit is probably around 110 columns. The other sources I'm touching show the same pattern. Another shell test has the same Probe one-liner and unsorted includes. Then there is a comment and an over-long condition in the window-menu shortcut code, the message-key tables, SerialLink::Open, and the link dialog tests with their stray blank lines between system includes. So the sensible fix is one formatting pass across these files, not local tweaks.

I'd rather apply the formatter's output exactly than invent my own wrapping. Otherwise the next automated run would reflow everything again. So the Probe body moves onto its own line inside braces. Each QStringList literal is re-broken at the width limit, so a line can end partway through a logical group: "nExport" moves to the second line of the File menu list, and "|" after "COM" starts the next toolbar line. For the nProgram and nHelp comparisons, the whole QStringList goes onto a continuation line under QCOMPARE. The single-click comment wraps, leaving "nothing." alone on a second comment line. That looks a little odd, but it is what a comment reflow produces and it reads fine.

The one thing I have to be careful about is that reflowing never changes a literal. Every string in these lists has to survive byte for byte and in the same order. That includes the menu item names with their "(h)" markers, the toolbar tooltips and separators, and the six tree node captions. If I split a string literal, which the message-text expectation in the link dialog test needs, I must use adjacent literals that concatenate to exactly the same text. I also have to confirm that reordering includes is harmless. Each header should be self-contained, so moving globals.h earlier shouldn't matter, but a hidden include-order dependency would show up as a build failure, so I need to watch for that.

Nothing else should change. The tests still compare the same item name lists, tags (31 for tbCom, 11 for ToolButton3), toolbar height 29, 16 channel children, and channel-switch behaviour. The tree captions, including "No. -  1" with its double space, stay as they are. Touching code files like SerialLink or the message-key tables also changes no logic, only line breaks and alignment.

No new test is needed. The existing suites are the check: they must build and pass unchanged after the pass. Running the formatter again on these files should produce no further edits, which confirms the layout is settled.